Many test fixtures repeat the same setup. Each one installs a message sink that collects message texts into a `messages` list and answers OK, sometimes installs a URL opener that collects into `urls`, and clears both in TearDown. The copies have drifted; one returns `zk::IdOk` while the others return `int(zk::IdOk)`. Every fixture should get this recording the same way, from one place, so that new fixtures cannot forget or get the teardown wrong.

Today the disc-road fixture sets a lambda through `zk::setMessageSink` in SetUp that appends `m.text` to its own `messages` member and returns OK. It resets the sink in TearDown. The editor, archive, disc-window, main-window, sending and pickup fixtures each carry a near-identical copy, and some also copy the URL-opener capture. I plan to move this into a shared test mix-in, `zk::test::ShownRecorder`, which the fixtures inherit alongside `::testing::Test`. It installs the sink and opener when constructed and clears them when destroyed, and it provides the `messages` and `urls` lists the tests already read. Its name is probably meant to fit the existing `shown` list.

Tying this to construction and destruction means no TearDown can forget the reset. Fixtures whose SetUp or TearDown did only one other thing can shrink to one line. A base class fits better than a helper called from SetUp, because the tests keep reading `messages` unqualified. I still need to check that this fixture's own `shown` list does not clash with anything in the base, and that nothing needs the sink before the base constructor runs. Those tests should keep passing unchanged.